Every group of runner cases has to be wired in twice: its file defines a public function that fills a shared list of cases, and somewhere else that function must be declared and called. On top of that, each file stamps its own group name onto every case. The Whfix file repeats "Whfix" on every case, and the others each carry the same small helper for it. I want each group to state its name once and join the suite on its own, with the per-file boilerplate gone. Adding or dropping a group file should then not require edits elsewhere.

Right now AddWhfixRuns takes a std::vector<Case>& and pushes each case with .group = "Whfix" written out, once per case. TagShapes, CommandLine, Console, Writing, Opening, ProblemFile, RealWorld, NotRegularFiles and Memory do the same job with a local lambda named add that sets c.group and calls push_back. Every one of these functions has external linkage, so something outside these files probably declares and calls them in turn. That central list is the second place a new group has to be named, and it is easy to forget.

My plan is for each file to own its registration. The filler function takes a const Group& add and moves into an anonymous namespace, so nothing outside the file can name it. A file-scope const RegisteredGroup kGroup("Whfix", AddWhfixRuns) then ties the name to the filler when static objects are constructed. The Group callable fills in the group name, which lets each case literal drop .group entirely. The other files already call add({...}), so their bodies stay nearly as they are. Only the Whfix file needs every push_back turned into add, and in the stop loop and the progress loop as well. I prefer this to keeping the lambdas and just sharing one helper, because a shared helper still leaves the central call list in place. Every file can name its object kGroup because each one lives in an anonymous namespace, so the names never meet at link time.

Memory is the awkward case. Its lambda also set c.limits.addressSpace to kProgramMemory and c.wineAddressSpace to kWineMemory. A shared Group cannot know about those, so each of the three Memory cases has to spell out .limits = {.addressSpace = kProgramMemory} and .wineAddressSpace = kWineMemory itself. Designated initializers must follow declaration order, so .limits goes after .arrange and .wineAddressSpace after .after, matching where Case appears to declare them. That is worth a compile to confirm.

Static initialization needs care. The kGroup objects run before main, in an order that varies from one file to the next, so the registry they add to should be a function-local static rather than a namespace-scope object. Otherwise a group can register into a list that has not been constructed yet. If the case files end up in a static library, the linker may drop an object file that nothing references, and its group would silently vanish. I still need to check how the runner is built and make sure these objects are linked in directly. The old central declarations and calls for all ten Add functions have to go too, or they will fail to link now that the functions are internal.

Whatever order the runner lists groups in now comes from registration, not from the old hand-written sequence. If anything relies on a fixed order, such as output comparison or selecting groups by position, it needs a look. Sorting by group name and then case name would make the order stable.

For testing, I want the full list of cases before and after to match: the same group and name pairs, with nothing lost or duplicated. Whfix in particular must still include the usage case, the progress cases and the stops, and the three Memory cases must still carry the address-space limit and the Wine address space. A registry check that rejects two groups with the same name, or a case without a group, would catch a file that registers twice or a case that skipped the helper.